The helpers that build game file bytes (VOL archives, PBMP, PBA, PPL and BMP) sit among the test fixtures in the `test` namespace. Yet the benchmarks, the sample generator and the fuzzer's corpus writer depend on them too, so anything that wants a well-formed game file has to pull in "test fixtures". That blurs what counts as test-only support. I want the byte builders to be their own clearly named component, used the same way by tests, benchmarks, samples and the fuzzer, without changing the bytes they produce. The VOL command test should be moved over as well.

Today the VOL command test includes the VOL and PBMP headers from fixtures and takes VolFields and VolMemberFields from the test namespace. Its helper `member` fills VolMemberFields. `writeArchive` and the malformed-archive test call test::writeVol. The palette conversion test builds its bitmaps with test::PbmpFields and test::makePbmp. Those builders are not really test fixtures. They are plain byte builders, and non-test code already leans on them: the samples' gamefiles adapter, the fuzzer's seed writer and the benchmark's Archives setup. Leaving them under test makes every one of those consumers look like test code.

I am moving them into a separate filebuilders area with its own namespace and renaming the headers, for example volbuilder.h and pbmpbuilder.h, since these are builders and not fixtures. The other choice is to keep the headers in place and add namespace aliases. That would leave the odd dependency on fixtures as it is and gain nothing, so I am doing a clean rename across every caller. The helpers that really are test support stay where they are: tempfolder, palfixture (writeGreyPal, makePal), clirunner, treesnapshot, readFile and writeFile. So this file keeps `using test::readFile` and `using test::runCli`, and it changes only the VOL and PBMP names.

In this file I replace the two fixture includes with the filebuilders headers and switch the using-declarations to filebuilders::VolFields and filebuilders::VolMemberFields. The explicit writeVol and makePbmp calls get the filebuilders qualifier. One writeArchive call gets longer, so I reflow it to one member per line. Elsewhere the same change has to reach the other consumers. The gamefiles adapter also uses the PBA, PPL and BMP builders plus reversedRows and makeWrittenBmp. The benchmark uses patternRows. The fuzzer corpus writer and the bmptopbmp test need it too, and other users may exist, so the build wiring for the new location still needs a look.

No behaviour should change. The fields and functions move across as they are, so every archive and bitmap produced must come out byte-for-byte the same. The existing tests already pin this down: the 1086-byte converted bitmap, the palette entry compared at byte 54, and the malformed archive with entriesLength 16 that must leave the tree untouched. If they pass unchanged, the move is sound. The fuzzer corpus is worth regenerating to confirm it is identical.